Two benchmarks each carry their own copy of the loop that fills the type-200 tensor set with random Euler angles, r0, frame and id. The copies have already drifted in statement order. I want one shared definition so both benchmarks load identical, reproducible tensors from the fixed seed.

Today `start_up` loops over `kTensors` and, for each tensor, does four things. It draws three Euler angles from the `Lcg`, over [0, 360], [0, 90] and [-90, 90] degrees, converted with `rad`, and stores them through `jsttacol(iveustt(k))`. It draws r0 in [0, 1]. It builds the frame in `sgstt` with `eu2se231`. It sets the id column to j. `load_tensors` in the other benchmark does the same, except that the id is written before the frame. Neither of those two steps consumes a random number, so the generator sequence is the same in both. The duplication is the real problem, because a future edit to one copy could silently change the draws in only one benchmark.

I am putting a per-tensor helper in the shared bench support header, next to `random_plane`. That header then needs the tensors include. I keep the per-tensor form rather than a whole-set loader, so each caller keeps its own `nstt` setup and its follow-up calls: `sg2ap2`, and here `sfsinv4` and `sttonfs2`. A test should pin down that, for a given seed, `rstt`, `sgstt` and `istt` come out bit-identical to the inline version. The draw order of angles first, then r0, must hold.